The Mohr-circle drawing code keeps its own private stress/strain enum, so the picture builder has to translate the problem kind into it, and it cannot consume the converted tensor's quantity directly. Stress versus strain should be expressed one way across the tensor analysis and picture code, so the two cannot drift apart.

Right now the mohr namespace declares its own `Quantity { Stress, Strain }`, and the picture builder derives it with `isStressKind(kind)` after `hookeConversion` hands back a converted ProblemKind. The tensor layer is getting a shared quantity type in "tensor/tensor_quantity.hpp", and `convertTensor` returns a tensor together with its quantity. So I drop the local enum and make `Panel::quantity` a `TensorQuantity`. Then the builder passes `quantityOf(problem.kind)` for the first pass and `converted.quantity` for the second, with no mapping step. I prefer this to keeping the mohr enum plus a converter, because a second enum would need translating at every boundary.

In this SVG file the job is mechanical. `unitsOf`, `appendTitles` and `axisTitles` compare against `TensorQuantity::Stress` or `TensorQuantity::Strain` instead. Strains still get empty units, and the title and axis symbols are chosen as before. Other places that test the quantity also need updating, such as the in-memory drawing summary and the picture tests. Those tests should still pin down that stress panels show the MPa units and the τ shear symbol, and that strain panels show γ/2 with no units. The output should come out byte-identical.